The relocation page builder carries its own hand-rolled percent-encoder for addresses placed into an HTML attribute and text. That duplicates escaping logic the project keeps elsewhere. It should use the shared URL escaping so that all HTML-attribute escaping behaves the same way and is maintained in one place.

Today PageSafe walks the string byte by byte. It percent-encodes a double quote, '<', '>', any byte below 0x20 and 0x7F as '%' plus two uppercase hex digits, and copies everything else through. That is a small private escaper living in an anonymous namespace, and this kind of copy tends to drift from the project's common URL escaping code. Other files are also being moved onto shared helpers, the same way the header reader now uses text::Lower and StartsWithNoCase. So I want PageSafe to just delegate to PercentEscape with the HtmlAttribute escape set from url/urlescape.h. I am keeping PageSafe as a thin wrapper so RelocationPage and any other callers stay untouched.

The risk is behaviour drift. I still need to check that EscapeSet::HtmlAttribute covers exactly the characters the loop covered, with uppercase hex, and does not also encode '%', '&' or non-ASCII bytes. A test should pin down that a quote, '<', '>', a control byte and DEL each come out as the same %XX as before, and that ordinary URL characters pass through unchanged.